In the tile actions setup, the "Copy as brannoc-render command" handler crams its clipboard null check and the setText call onto one long line. That is harder to read and out of step with the surrounding formatting. It should be laid out more clearly, with no change in behavior.

Inside create_tile_actions, the Ctrl+Shift+C action builds a command string with render_command from the application state and controls. It then fetches QGuiApplication::clipboard() and, if the pointer is non-null, sets the clipboard text. All of that sits in a single if-statement on one line. Inside the nested lambda that line runs long, and the guarded call is easy to miss when scanning.

I only want to reflow it: keep the if with its init-declaration of the QClipboard pointer on one line, and put the setText call on its own indented line. The logic stays exactly the same, including the null guard and the conversion through QString::fromStdString. Adding braces or pulling the clipboard lookup out into a helper would also work, but that is more churn than a formatting fix needs. Nothing else has to change. No test is needed beyond the existing build, because behavior is untouched.